The performance-record tests call the library's own time-of-day formatter, which ties the commands' public header to an internal helper and to <ctime>. The tests should check the recorded stamp's day-before-month format independently, so the header can carry only the command contract.

Today the test's stampNow builds the expected time of day by calling manipulaDados::dataHoraDesempenho on the local time. A separate test feeds that helper a fixed tm and expects "2026/12/11/09:05:01". Because of this, the helper has to stay visible in the header. The header is being trimmed to the command contract and drops <cstddef> and <ctime>, so the helper is probably leaving the public interface. The tests must stop naming it.

I could keep a thin test-only export. Instead I want the test to state the format itself: strftime with "%Y/%d/%m/%H:%M:%S" into a small buffer, with the day before the month. That also means the record is no longer checked against the code that produced it. With no public helper left, the fixed-date test goes away. The day/month order is still pinned through the rows the record writes, whose leading time of day must match a stamp built this way. I still need to check how the row comparison handles a stamp taken just across a second boundary.